When I edit an existing combined log and save without touching the maximum, its stored value changes, because the box shows a rounded text. An untouched maximum should keep its exact value, as the multiplier already does. A maximum that is ticked but not a real number should be refused.

Today setEditedLog writes numberText(log.maxValue()) into maxValueBox, and maxValue() parses that text back through maxValueOf. If the formatting rounds, the saved maximum silently drifts from what was stored. The multiplier already solves this by keeping editedMultiplier_ next to shownMultiplier_ and returning the stored value while the text still matches. I give the maximum the same pair, editedMaxValue_ and shownMaxValue_, filled in setEditedLog. This reuses a pattern the form already has and avoids inventing a lossless number format.

I put the decision in a private enteredMaxValue() returning std::optional<double>, so the header needs <optional>. For a new log (editedName_ empty) it parses as before. For an edit it defers to an editedMaxValue helper in another file, which compares the text with shownMaxValue_. maxValue() falls back to missingValue(), and validate() now also rejects a NaN multiplier or an empty optional. Tests should check that unchanged text returns the exact stored maximum, edited text is parsed, and a ticked non-finite entry is refused.